The game object lets any caller run individual internal steps directly: redrawing a market, applying one day's event, or running the status refresh with its debt step and endings. Nothing the player does maps to these calls, and they bypass whoever needs to hear that the journey has moved on. Only what a player can actually do should be callable from outside. The rules must still be testable, through real actions. The status tests in particular should keep checking the debt step, death, the day-sixty ending and name labels exactly as they do today.

Right now `Game` exposes `DrawMarket`, `ApplyDailyEvent` and `RefreshStatus` publicly, next to the player actions such as `Travel`, `Rename` and the bank routines. The game is now getting a `JourneyKeeper` that is told when the journey advances. Any public step that changes state without going through an action is a back door around that keeper. So I am moving those three into the private section. The header comments stay as they are, and each public action remains the only way in.

That breaks this test file. Every status test calls `f.game.RefreshStatus()` directly after editing the state through `f.Edit`. I need an action that ends in the status refresh and changes nothing else. `Travel` will not do: it adds a day, takes a point of health, pays interest and draws a market, which would shift every expected value here. `Rename` only rewrites the name label and does not refresh. The bank does fit. Opening it in deposit mode and confirming an amount of zero should run the refresh at the end while leaving cash, deposit and debt untouched. I will wrap that in a small `Refresh(Fixture&)` helper with a comment saying why it exists. The tests themselves stay readable and keep the same assertions.

The edge cases depend on that zero deposit being truly silent. `DiesAtZeroHealthButNotAtOne` expects an empty view log for the player left at one health. The dead and ending cases expect exactly "message", "close", and the combined case expects those twice in order. If confirming a zero deposit logs any warning, or closes the bank window through the view's close, every kind-list assertion fails. I need to check `ConfirmBank` to be sure zero is accepted without a message. The same goes for `view.closes`, because the ending test checks it is still 0 on day 60. The ending test also expects the cash label to read 5000 and the fortune to be cash plus deposit, 6200, so a zero deposit must move neither. Saturation cases still have to come out at 2147483647, both for the debt step and for the fortune.

The debt test runs the refresh three times on day 10 and expects 6000, then once on day 11 with no change. That only holds if the bank path refreshes exactly once per confirm, never twice, so I'll confirm the refresh runs once at the end of `ConfirmBank`. The rename test also relies on one refresh restoring the stored name "路人甲".

Since the tests no longer exercise a function called `RefreshStatus`, I'll rename the suite to `Status`. The test names still describe the rule under test. Test files elsewhere need the same treatment. Daily events are reached through `f.NextJourney(k)` plus `Travel`, with expected health values shifted by the journey's point of health. The market test no longer calls `DrawMarket` and instead counts market shows. `Game` now needs a keeper in its constructor, with an overload for a game kept nowhere, so the fixture probably still builds without a keeper.

What these tests should pin down: the status rules reached through an ordinary player action behave exactly as the direct calls did. That covers the debt step on tenth days only, death at zero or below but not at one, the ending after day sixty with the saturated fortune, and death and ending together in order. It also means the vehicle action itself adds no log entries of its own.